The uneven-key-time check for keyframe sequences covers only spline interpolation. Squad interpolation of quaternion keys, placed at uneven times under both loop and constant repeat modes, has no test that compares it with an independently written curve. Its tangent scaling by the time on each side of a key, its handling of the end keys in constant mode, and its sampling at and past the duration could drift without anything noticing. I want squad held to the same double-precision reference standard as spline, using the same key layouts, so both interpolations are pinned down together.

Today the uneven-times test builds a kSpline sequence from each entry of a small table of repeat mode, duration and keys. It evaluates a Hermite curve in doubles and compares the two at positions from -230 to 1300 in steps of 37, within 2e-4. Each key's outgoing tangent takes the share of the neighbour difference that falls after the key, and its incoming tangent takes the share before it. In constant mode the tangents function returns zero for the first and last keys early, before it computes anything else. Squad runs through the same timing logic, but nothing here checks it.

I want to cover squad without writing quaternion maths in the test. If every key is a rotation about z, a quaternion's logarithm is just its half angle. Logs of relative rotations become half-angle differences, and slerp becomes linear blending of half angles. So I map each spline value v to aboutZ(10 * v) degrees, which makes its half angle v times pi/36. The table stays as it is. I loop over rows 0 to 5, use sequences[row % 3], and treat rows from 3 up as squad. SCOPED_TRACE switches to the row index so a failure names which pass it came from.

In angle terms, the squad control points are these. The outgoing control a of key k is the key's half angle plus half of (the outgoing tangent minus b), where b is the half-angle step to the next key. The incoming control is the key's half angle plus half of (a minus the incoming tangent), where a is the step from the previous key. The interpolant between keys i and j takes the straight blend of the key angles and the blend from key i's outgoing control to key j's incoming control, then mixes the first toward the second by 2s(1 - s). That is slerp(slerp(qi, qj, s), slerp(ai, bj, s), 2s(1-s)) flattened to one axis.

Constant mode is the subtle part. A flattened end key has zero tangent, but its squad control points still differ from the key whenever the neighbouring step is nonzero, so a squad still bends at the ends. The early return would hide that. Instead I compute the scaled difference d as zero for non-looping end keys and let the squad control formula run. For spline rows the tangents come out zero exactly as before. For end keys the wrapped neighbours feed into a and b, but only the control that faces into the curve is ever used, so the wrapped one does not matter.

To read the result back I take atan2 of the quaternion's z and w components. That gives the half angle directly, and I compare it with the reference under the same 2e-4 tolerance. The readout assumes the engine keeps interpolated quaternions in the hemisphere with positive w, or at least does not flip their sign. That is probably true for these small rotations, but a flip would show up as an error near pi. The key values in the entries I can read top out at 12, so the half angles stay well inside (-pi, pi]. The largest step between adjacent keys there, from 12 down to -4, is an 80-degree half angle, below 90. Shortest-path choices inside the engine therefore should not diverge from the straight-line reference. The first table entry still needs a look for the same bound.

The test should pin down a few behaviours for both interpolations. Tangents must be scaled by uneven intervals, including across the wrap in loop mode. Ends must be flattened but still bend for squad in constant mode. Positions before zero and past the duration must follow the repeat mode. Constant mode must sample at or past the duration at duration - 1, so a last key placed at the duration is reached only along its segment. The comment above the test should say all of this so the reference formulas can be checked by a reader.